The due list and the asset list work out each asset's test counts, latest tests and the latest test of each kind (and whether it failed) from the tests themselves. I want the library to keep that summary so these readings stay quick, but the kept summary must never drift from the tests. Every change that can alter it has to leave the due list and asset list reading exactly as they would from the tests. That covers assigning, moving, unassigning, importing to an asset, editing expectations, assessing, taking an assessment back and removing assets. `varne library check` should report summary rows that differ from the tests, and `varne library upgrade` should make them again.

As I understand it, the readers for `due` and `asset list` can take either path. When the index named by `library::kAssetSummariesIndex` is present, they trust the kept rows in `asset_latest_tests` and `asset_kind_latest_tests`. Without that index they probably work it all out from the tests. That gives me a reference to test against that needs no hand-written output. I run both readings, drop the index, run them again, require equality, then run `library upgrade` to put the marker back. I also run `library check` at each step and expect exit code 0, so drift is caught two ways.

The risk with a kept summary is any write path that forgets to update it. So the test has to walk through every kind of change, not just one. The steps are: assets with no tests, then assigning slots to a CT, a function stage under a relay, and a second relay. After that come an `assign --move`, an `unassign --test`, and an `import --asset` of a later download. Then I add an expectation, assess a subtree, remove an expectation with `expect --remove`, and run `assess --all`. The last two steps are `unassign --asset` and `asset remove`. Each step gets its own label so a failure names where the summary went stale.

The data is chosen so the "failed" flag actually moves. It includes a winding resistance over the 300 mohm maximum, a pick up at `kJustAbove`, and another at 1.01F against a 5% tolerance. There is also a kind written as "WINDING", which checks that the kind matching the summary keys on is the same one the readings use. I assert the CT shows as "failed | 2028-11-05" once assigned, and no longer does once the failed knee point is unassigned. That proves the comparison is not trivially equal on empty output.

The assessment window does not go through a command. It calls `library::AssessAssetTests` for one asset and later `library::RestoreVerdicts` inside a `library::EditTransaction`. Both are writes the summary must follow, so the test calls them directly. That needs the library headers and a parsed `AssetPath` with `FindAsset`. I add an expectation the stage fails only on, and assert the due list changes back after the restore, so the step is not a no-op.

Finally I cover drift that happens behind the program's back. I flip `failed` in `asset_kind_latest_tests` with raw SQL. Then `library check` should exit 5 and say "rows of the assets' kept summaries differ from their tests". After an upgrade it should pass again. Dropping the index rather than the tables in the per-step toggle keeps the upgrade cheap. The case of an older library with the tables missing entirely belongs in the upkeep test, together with its backup copy.

Other places have to agree. The damaged-library test now has to allow `due` and `asset list` to answer in full when the noise misses the summary. The PostgreSQL bench loader has to make the summaries from the rows it copied, rather than rely on them arriving. The includes here gain `QSqlQuery` and `QSqlError` for the raw statements. The test runs under every engine through the existing parameterised suite.